When a checklist is completed, the "complete / Next" cue is laid over the bottom of the tree's item area. It covers the last item, so the user can neither see it nor untick it. The cue should sit in space of its own at the foot of the tree, still inside the tree's frame. The items should move up so that the last one stays in view.

Today PlaceCompletionCue takes the viewport's geometry and puts the cue at its bottom edge. The cue's height is its size hint, capped at the viewport height. So it sits on top of whatever items occupy the bottom rows, and the existing test only checks that the cue lies inside the viewport, which is the very overlap that hides the last item. I want the tree itself to give up that room. A plain QTreeWidget resets its viewport margins whenever it lays itself out, so I subclass it. The subclass reapplies a bottom margin in updateGeometries. Dialog template trees are created as that subclass, and CTreeCtrl::SetFootRoom works only on one of those and scrolls the current item back into view. The room is the cue's size hint, capped at half the viewport height so a short tree keeps some items. Hiding the cue gives the room back, but only if the cue was actually showing.

The test should pin down five things. The cue lies inside the tree's contentsRect. It does not intersect the viewport. It has a positive height. The last item's visual rect is still wholly inside the viewport. The tree's and the button's own geometry stay unchanged.